The code base does not follow its formatting rules consistently. Some lines run past the column limit, some wrapping is uneven, and some include groups are out of order. Bring this JPEG decode loop, and the rest of the tree, into line with the style so reviews stay focused on real changes.

In TRawJpeg::Decode, the loop that sets each entry of rows to point at the start of its scanline inside rgb sits on a single line. That line is longer than the column limit the rest of the project is held to. The other files in this sweep show the same kinds of fixes: long calls wrapped, short constructor initialisers joined onto one line, lambdas passed as arguments broken out, and includes sorted alphabetically within their groups. This is a formatter pass, not a logic change.

I only move the loop body onto its own indented line. The casts, the row offset of y times width times 3, and the read loop over jpeg_read_scanlines stay as they are. I leave out braces so the layout matches how the formatter wraps other one-statement loops. The generated code does not change, so no new test is needed. The existing decode tests and a clean build are enough, along with checking that a formatter check run reports no further differences.